There is no command-line way to add a learned position to the engine's learning file, Talvo.lrn. Users who want to record a known score for a position need a tool that takes a FEN, a score, a depth and an exact or lower-bound kind. The help for the book tool also crams three subcommands onto one unreadable line, and it should be split up.

The tool dispatcher keeps a table, Tools, with one entry per subcommand: a name, a run function and a help line. There is eval, search, epd, book and bench, but nothing that touches the learning table. That table is now a global state object next to OpeningBook in the start-up list, and it reads Talvo.lrn once it has memory. So a learn subcommand can lean on that object. I declare runLearn next to the other run functions and add a Tools entry with the usage learn "<FEN>" <score> <depth> [exact|lower]. I put it before book, which keeps the book-related tools together. The run function itself lives in another file and still needs writing there. It has to validate the FEN, the integer score and depth, and the optional bound word, with exact probably as the default.

The book help line currently runs build, probe and stats together on one line. I break it into three lines with embedded newlines and indentation that match the column layout of the other entries. I should check that whatever prints the help passes those newlines through unchanged. Tests should pin down that a learned entry shows up in Talvo.lrn, that bad arguments are rejected, and that the help output lists learn.